When oversampling is on, the bass stack probably runs its pitch shifters at the oversampled working rate. Its CPU cost then grows with the factor, and the layer can sound and time differently at each factor. The first preparation at a high rate also has to measure the shifters there, which is slow. The shifters should run at the host rate at every oversampling factor, halved only above 96 kHz, so cost and sound stay the same. A note's layer must still land on the reported latency, and both layers must come through at the input's level.

Today the module prepares both pitch shifters at the module rate. At 4x of 48 kHz that means stretchers at 192 kHz. The shifter's own timing test still carries a 192 kHz case, and the module header describes measuring how the shifters time their layers at a module rate, possibly in the background, because that can take hundreds of milliseconds at the highest rates. The oversampling factor therefore feeds straight into the shifters' cost and character, which is the wrong dependency. The layer only lives below a few hundred hertz, so it gains nothing from the extra bandwidth.

My plan is to decouple them. The module decimates its working-rate input down to a shifter rate with a linear-phase polyphase decimator, shifts it there, and interpolates the shifted layers back up with a matching interpolator. The shifter rate comes from the host rate and is halved while it is above 96 kHz. The code currently suggests a different route: keep shifting at the module rate and just make the measurement cheaper or move it off the audio path. That still leaves the cost scaling with the factor and the sound differing between factors, so I drop the background measurement in favour of a static shifter-rate function.

Latency now has a fixed structure. It is the shifters' latency at the shifter rate multiplied by the factor, plus the delays of the two filters. I want each filter's delay to be a whole number of shifter-rate samples, so the total stays a multiple of the factor and lines up with what the host sees. At 4x of 48 kHz the filters' share, meaning total latency minus four times the plain module's, should be positive and divisible by 8, and the total divisible by 4.

Rate limits move as well. Before, 8 × 96 kHz without oversampling was expected to be refused with the module left usable. With halving above 96 kHz that rate probably works now, so the refusal test has to go to 16 × 96 kHz, which would need the shifters' input lowered 16 times. The module must still report zero latency there and accept a quality change without throwing. Alongside this, the shifter options change to the finer engine for both qualities, with High using the standard window only for the one-octave shift. As a result the Fast and High latencies at 22050 Hz may no longer differ. The latency test must derive the expected notification count from whether the two latencies actually differ instead of assuming one change per switch. The benchmark should cover each oversampling factor, with the shifters fixed at 48 kHz.

The new test needs to pin down four things. First, the shifter rate at 4x of 48 kHz is 48000. Second, the latency structure above holds. Third, a 110 Hz note after silence lands at the same time through the plain and the oversampled module once each one's latency is subtracted. I compare them by a 20 ms RMS onset scanned in shifter-rate steps, and they must agree within 48 samples, which is 1 ms. Fourth, a 200 ms steady stretch of the oversampled output, a whole number of 55 Hz periods, has more than 99% of its power at 55 Hz, which shows the interpolator leaves no images behind.

The large-block test has to change too. It should check that both layers come through, at 27.5 Hz and 55 Hz, each with a power share above 0.4. Its old check was a single share above 0.5 at 27.5 Hz. It still requires no zero runs longer than one sample after the start and identical output from large and small blocks.